The null driver's touch input is modelled on what Windows produces rather than what an X display reports. Today a test feeds it finished TOUCHINPUT records: the test picks the IDs, marks the primary contact itself, and has only one panel. The driver should instead take raw panel contacts the way the X server delivers them: several devices, each touch with its device's own ID, and a Begin, Update or End phase. That way the user library's own touch handling is exercised rather than bypassed. The WM_TOUCH records, the primary contact, the emulated mouse and window registration belong to it.

Right now the null driver's test interface takes TOUCHINPUT records. TouchFrame routes every record of a contact to the window its first record landed on and emits the whole frame as one event. A record with TOUCHEVENTF_UP ends the contact. TouchDeviceGone sends UP records for whatever is still down, and Touch pushes a batch for a window as is. The caller sets dwID and TOUCHEVENTF_PRIMARY itself, and the benchmark's Record helper does exactly that. So the Windows-side decisions are made by the test, not by user. The driver interface is moving to raw contacts per device report, with a reworked Touch event, new TouchDeviceGone and TouchWindowGone events and a DriverTouchPhase. The null driver has to speak the same language.

I will replace the record input with a small NullContact carrying device, touchId, phase and the position in hundredths of a pixel. Whatever the X server would add, the null driver works out itself: the target window and whether the touch emulates the pointer. I am not letting tests pass a window or a primary flag, because that is precisely what should be worked out by the null driver or by user.

Routing happens at the contact's Begin, or at its first report if the touch was already down before. A contact that lands on the desktop or whose window is gone reaches nobody but still counts as down on its device. Otherwise a later Begin on that device would wrongly get pointer emulation, which goes only to the first touch while none of the device's touches is down. A call mixing devices splits into one report per device, ordered by each device's first contact. Ends of touches not down, and Begins of touches already down, are passed through, because user must cope with them.

TouchDeviceGone takes a device, defaulting to 0, and ends what is down on it. The old per-window Touch goes away. The benchmark and the tests move to TouchReport. Tests should pin down device splitting and order, the desktop-landed contact still counting as down, and pointer emulation for the first touch only.